Phasing on a geared axis does not behave as documented. With shiftmaster set, the superimposed (PCS) move should only shift the master as the slave sees it, so its effect reaches the slave through the gear ratio. Today the slave also takes the PCS distance directly, so it ends up in the wrong place. Turning phasing on or off should never make the axis jump, and setting the position should leave phasing off. Separately, a velocity-mode move should always respect its speed limit; today a limit of zero means no limit.

Right now every place that forms an axis's position adds mcs.pos, pcs.pos and ext: the homing check, publish, the soft-limit loop and the slave-distance calculation in on_write. gear_step reads the shiftmaster register on every tick and, when it is set, adds x.pcs.vel to the master source before multiplying by the ratio. tick sets ownVel to dm + dp either way. With phasing on, the PCS move is therefore counted twice: once directly through pcs.pos and once through the gear. With a ratio of 2 and a 30-count phase shift, the slave should move 60, but it ends up further than that.

There is also a quieter error. pcs.vel is the profile's velocity, not the distance the profile actually advanced on that tick. Profile::step returns the real step, and in position mode the two can differ, for example on the last tick of a move. Summing vel can therefore miss the commanded distance. Feeding the gear the step value dp, stored per tick as pcsDelta, makes the master shift add up to exactly pcsdist.

My fix keeps a phasing flag on the axis and puts the position sum into one helper, position(x). That helper will leave out pcs.pos while phasing is on, so every caller changes consistently and none of them is patched separately. ownVel also leaves out dp while phasing, so curvel reports only what the gear and MCS produce. I prefer state on the axis to re-reading the register in gear_step, because switching has a side effect. When phasing turns on, whatever pcs.pos has already built up would disappear from the position. When it turns off, it would suddenly reappear. The new shiftmaster case in on_write moves that amount into ext in the right direction, and only when the state actually changes, so repeated writes of the same value do nothing. set_position already zeroes pcs, ext and gearRest. It should also clear the flag and the shiftmaster register, so that a reset axis does not inherit stale phasing.

While working in gear_step I will also change how gearRest is computed. It currently shifts a possibly negative i128 left by 32, which is a dubious way to scale a signed value. Multiplying by 2^32 gives the same remainder without that question. In Profile::step's velocity case, the guard that skipped the clamp when vmax is not positive goes away, so a zero limit now means zero target speed rather than unlimited. That changes the meaning of the limit registers. I still need to check that lim_min's callers can never pass a negative vmax, because std::clamp requires lo ≤ hi. The rest of the edits only reflow long lines.

For edge cases, a phasing toggle during a PCS move must not jump the position. The next PCS step is then routed through the gear or applied directly depending on the new state. Having ownVel exclude dp also changes what the soft-limit loop sees as lastVel for phasing axes. I expect that is right, but it is worth checking.

The tests should pin down the main case: master at rest, ratio 2, shiftmaster on, a 30-count PCS move. After it settles, the master should be at 0 and the slave at exactly 60. Further tests worth adding: toggling shiftmaster mid-move leaves pos unchanged on that tick; set_position clears phasing; and a velocity move with a zero max velocity stays stopped.